A history kept in SQLite cannot be moved into PostgreSQL, and a PostgreSQL history cannot be moved back. We need a way to copy one whole history into an empty one in either direction, with ids kept, and a check afterwards that nothing was lost or changed. Separately, the segment details do not say which medium (water, or water and steam) the download that started a segment was, and the table view needs that.

The store interface has one abstract class with a SQLite and a PostgreSQL implementation. Each knows how to write downloads and segments through its own statements. There is no engine-neutral way to read or write raw rows, so copying between engines would mean writing one converter per pair of engines. I prefer to add a few generic virtuals to store: a scan of a table in key order that hands each row to a callback, and a load of rows into an empty history inside one transaction, with begin, end (which commits) and an abort that must not throw. A row is a vector of a small variant covering null, integer, double, text and blob, which covers the column kinds both engines use. One free copy_history function then drives any pair of stores. It compares counts and two checksums at the end and throws error on any mismatch, returning a report of what it copied. Keeping ids matters because segments refer to downloads by id. Both engines need a column list per table that they share; the loader has to keep every table's rows in the same order and the same null cells. In PostgreSQL, a callback that throws must not leave the connection with unread results.

segment_info also gains a medium byte, taken from the download that the segment refers to, so the views can pick their columns. Both segments_of queries read it through a subselect. A test should copy SQLite to PostgreSQL and back, check that the ids and checksums match, and check that copying into a non-empty history fails.